The export benchmark compares our writer with Python + XlsxWriter only by wall-clock time, so the speedup figure swings whenever the machine is busy. It should also report processor time for the invoiced export at each row count, compared against Python, with a target of at least 5x less.

Today the benchmark prints one timing figure per row count, export_invoiced_N_rows. It takes our ms and Python's ms, divides python.ms by ourMs for the speedup, and sets the target to "< 1000 ms end to end and >= 5x faster" at 25000 rows, or just ">= 5x faster" otherwise. Wall time picks up any other load on the machine, so the ratio moves around for reasons unrelated to either writer. Processor time is disturbed less. I want a second figure next to the wall-clock one rather than a replacement, because the end-to-end goal at 25000 rows is still about what a user waits for.

The new figure reuses bench::printFigure, takes ourCpuMs with python.cpuMs, uses the same ratio direction, and has a row-count-independent target of at least 5x less processor time. I put it right after the wall-clock figure and before the memory figure. Two things probably still need doing elsewhere. Our own run has to measure ourCpuMs, likely as user plus system time around the export. The Python helper has to report cpuMs in its result. Unlike the memory figure, which guards its divisor with std::max(writerMb, 0.1), this ratio divides by ourCpuMs unguarded, so I need to check that it cannot come out as zero on a very fast run.